When a file is shortened and later grows again, the bytes past the old cut can come back from what was recorded on the discs instead of reading as zeros. A file that only grew by a size change also fails to record, and a new data piece can fail when an earlier object of the same file left its piece number taken. All three should behave correctly.

Today Truncate clamps recording_.recorded_length to the new size and drops the cache pieces past it, but nothing takes the old content off the discs. Extents in the index, or the tail of the disc file, still hold the old bytes, so a later grow exposes them. I want to remember the smallest cut below the recorded length since the last recording in a new member, cut_at_, starting at INT64_MAX. The next recording then removes what lies past it through a new CutRecordedContent: extent ranges past the cut for extent files, a shortened disc file otherwise. CutRecordedContent treats kNoLimit as "nothing to cut", so I should check that kNoLimit equals INT64_MAX. Clearing stale state inside Truncate itself is not enough, because the disc work belongs to recording, not to the size change. A DropRecordedSegments helper is also declared; it drops unbusy recorded segments and their pieces with the lock held.

Two neighbouring failures get fixed too. In RecordSegment, when BeginDataFile for a file that is not fresh reports file-not-found or path-not-found, I create the disc file. In NewPiece, when ERROR_FILE_EXISTS is returned, I retry with the next piece number, up to kPieceNumberSkips (1024) times. Tests should cover: shrink, record, grow, then read zeros; the same for an extent file; a file that only ever grew by a size change; and a leftover piece number being skipped.